The invoice lookup for a shipping request, gConsulta_NF_PA, does nothing today. Whatever the caller passes, it answers with the "not built yet" result and fills no output. The front end cannot reopen a registration to show the request's service order, booking, voyage, container and seals. It also cannot show the consignee, shipper and recipient, their invoices with items, whether EDI invoices exist, or whether a CTAC was already issued. The lookup should return all of that. A request with no usable identifier should be refused with a clear message.

Right now gConsulta_NF_PA accepts its long list of parameters but names only the connection, base, user and message. Its body passes notBuilt("gConsulta_NF_PA") to methodFrame. Every out-parameter is left untouched and the caller gets the stock answer. The reading routines it needs are now declared in the mNFPA header: mConsulta_SEC_PA, mConsulta_Emb_Dest_PA, mConsulta_Flag_NF_EDI_PA, mConsulta_NF_Emb_Dest_PA and mVerifica_CTAC_Emitido. What is left is to name the parameters and chain those routines inside the frame.

I keep methodFrame, which supplies the trap, the logging and the failure text kConsultaNfFailure. The body is a lambda that sets t.step before each stage, so a trapped error reports where it happened. The first check refuses a request id that comes out as zero after trimming and gAjusta_Decimal. For this I need a small trimmed helper that leaves null alone and otherwise trims the text form, which brings in platform/text.h and db/literals.h. A missing id then gives its own message, "Problemas para identificar o Código da Solicitação…", instead of a database error further on. I should still check how gAjusta_Decimal and numEq handle null and blank input.

The request data and the three parties are grouped into the RequestData and PartyData structs of references. I do not add more positional parameters, because the calls already have dozens of Variant& arguments and grouping by role makes a misordering easier to spot. The consignee has no state registration, so its stateRegistration pointer is nullptr. The shipper and recipient pass the addresses of IOvntIE_Emb and IOvntIE_Dest. The ids of the three parties are in-out: they are passed in as filters and overwritten with the values read. Because of this, the later EDI and invoice steps must run after the party step and use those same variables, and the order of the steps matters. OUTvntFlag_Veic goes in last in RequestData, matching the struct, even though it sits earlier in the method signature. I have to watch that slot order carefully.

The CTAC check is different. mVerifica_CTAC_Emitido returns false when a CTAC already exists, but that does not make the lookup fail. It only sets OUTvntFlag_CTAC_EMITIDO to "S" (otherwise "N"), and the lambda still returns true. The procedure's message is left in outvntMsg_Ret for the front end. Every other step returns false at once and keeps whatever message the routine wrote.

The shared callProcedure is moving to a Steps struct with arguments, read, onNoRow and then. The new routines probably rely on then to chain a follow-up query after the result set is closed, for example the item reads into columns 12 and 13 of the invoice matrix. Existing callers such as mBusca_PORTO_FINAL need their positional lambdas changed to designated initializers. The Procedure fields gain default initializers so partial designated initialization stays clean.

Tests should cover these cases. A blank or zero request id returns the identification message, and no query runs. An unknown request stops at step 2 with the routine's unlogged message. A successful run fills all outputs, including the overwritten party ids. A request with an issued CTAC still succeeds with the flag "S" and the procedure's message, and one without gets "N". A test should also check that the vehicle flag lands in OUTvntFlag_Veic and not in a neighbouring output.